Two checks in the picture tests are weaker than they look. The contact-sheet test says page 6 shows nothing, but page 6 is never pointed at the only title that has text. So it passes whether or not a page with every position switched off is really left blank. The PNG round-trip test compares colour channels pixel by pixel and never checks that the decoded buffer has the expected length. Both tests should fail when the behaviour they describe breaks: a hidden title must stay hidden, and the decoded picture must match the drawn one exactly.

In the contact-sheet test, the fixture gives title index 9 some text and switches off page index 5 for every position index p. The tile check expects ink only on page index 9. Page index 5 is expected to be empty, but as far as I can tell from the test, nothing makes page 6 reference title 9. It is probably empty simply because it has no text to draw, so the display-off flags are never exercised. I want page 6 to point at the same title through `page_title_number[p][5] = 9` in the same loop that clears `page_display_on[p][5]`. Then an empty tile for page 6 proves the off flags suppress real text. I keep the existing page == 5 || page == 8 branch as it is. The old comment about which page has text becomes misleading, so I move the explanation next to the title setup: page 10 shows the title, and page 6 has it too but with every position off.

In the PNG test, the loop runs over picture.rgb.size() / 3 and indexes back.rgba[4 * i + k]. If the decoder returned fewer pixels than expected, the loop would read past the end of back.rgba. If it returned more, the extra pixels would never be checked. The width and height asserts catch most of this, but not a buffer whose length disagrees with its dimensions. So I strip every fourth byte, the alpha, into a fresh vector and compare the whole thing with picture.rgb. That checks length and content in one step.

One trade-off: a single EXPECT_TRUE on vector equality no longer reports which pixel differs, which makes a failure harder to diagnose. I accept that because an exact match is the real requirement. Alpha stays unchecked here, the same as before.